When a file cannot be opened, read or written, the error box shows a bare "Error:" line and no reason. Users cannot tell why the operation failed. Each failure box should carry the system's actual reason on the "Error:" line, and the tests should insist on that.

Several tests of failure boxes assert that the text contains "\rError: \r", meaning an empty reason. One is the side table's failed write, where the box starts with "No se puede grabar el fichero\r". Others cover the console log, the bus viewers, the data file writer and the OPC export. These assertions pin the bad behaviour in place. Once the code puts the system's message after "Error: ", every one of them breaks. Loosening them to just "Error: " is not enough, because that would still pass with an empty reason.

So I want a shared helper, errorOnLastLine in a test header failurebox.h, that returns whatever follows "Error: " on the box's last line. Each test then asserts that the result is non-empty and prints the box text when it fails. In the side table test I drop the exact-substring check and rely on the helper. Where a test already checks the path prefix, it keeps the prefix ending in "Error: ".

I also add cases that fail for a reason other than a missing file. The link gets a folder where Modbus.Orvn should be, so the file exists but cannot be read. The SNVT load gets the same folder case next to the missing-file case. There I also check that no line in either box is just the "Error:" label. When a folder is the cause, the table's own box should give the same reason the reader's box gave.